The per-instrument CAN section of the system info record has no place to keep what the power-on sequence needs for the encoded zoom on the focus and ND wheel node. That covers whether the zoom is enabled, its soft limits and backlash, the name of its calibration file, and the loaded calibration. It also has no room for the LED current range, the sleep mode and whether its timer should start, the PZT state, the large-aperture flag, or the ND-wheel-stopped event that must live until power-off. The host needs to configure these per instrument and read them back, so that the power-on and power-off work without hidden globals.

Today sys_info_can carries node flags, AGC use, the syncgen rate, the zoom DD target velocity and the per-ramp start times, bounded by SYS_INFO_CAN_RAMPS at 254. Nothing describes the encoded zoom, the LED current range, the sleep choice, the PZT state, the large aperture, or the stopped event. So the power-on has nowhere per instrument to read them from or record them in.

I'll group the encoded zoom's settings into their own struct, sys_info_enc_zoom, and embed it. It holds enabled, the lower and upper limits, the backlash, a fixed cal_file buffer, and a pointer to the loaded calibration cache. The buffer is sized to SYS_INFO_ENC_ZOOM_NAME_MAX plus one for the terminator, and an empty name means the default file. The cache and the event are only forward-declared as struct kps_enc_zoom_cache and struct plat_event, because this is a C header and should not pull in the CAN or platform headers. The loader owns the cache, and the header only points at it. The limits carry a documented rule that lower is not above upper. kps_enc_zoom_set_soft_limits is getting a check that rejects reversed limits with ERR_INVALID_PARAM, so a bad configuration fails loudly instead of being written to the node.

The sleep modes get named values 0, 1 and 2. llc_range is a plain int32 whose meaning (0, 1, other) I document in its comment. pzt_state is -1 after the PZT nodes come up, until the host sets the PZT up. Whoever fills these fields, and frees the cache and the event, still needs a look. The enum now has a second member, so SYS_INFO_CAN_RAMPS must keep its value, and the static_assert against RR_MAX_RAMPS should still hold. A test should pin down several things. Reversed soft limits must be refused. A name of exactly 260 characters must fit with its terminator. An empty cal_file must select the default. The event must still be held after bring-up and until the power-off.